The burst test for the keystroke overlay, where keys come faster than the display shows frames and should end as if they were drawn one by one, is flaky on a busy machine. The overlay's frame pace reads the real steady clock, so a pause of a frame or more between two keys of the burst makes the pace draw a key the test expects to be held back. The overlay should let a test decide what time the frame pace sees. That way the burst arrives at one moment of the overlay's clock however slowly the machine sends it.

Today the screencast form keeps a file-local NowMilliseconds, a millisecond steady_clock reading used because GetTickCount64's steps of about 16 ms are a whole frame. ShowKeys passes it to FFramePace.Request, tmrFrameTimer passes it to FFramePace.Wait, and StartAnimation passes it to FFramePace.Drawn. Nothing outside the form can change what time the pace sees. So ABurstOfKeysEndsAsKeysDrawnOneByOne depends on the sending loop finishing inside one frame, and a busy machine breaks that.

I follow the pattern the form already uses for ModifierReader, a public std::function with a real default that tests replace. A FramePaceClock member defaults to the real clock, and all three call sites read through it. The clock function moves beside TOverlayFramePace as FramePaceMilliseconds, so the header can name it as the default, and its comment goes with it. I keep steady_clock and milliseconds rather than falling back to GetTickCount64, for the same reason as before. Request, Wait and Drawn must all read the same source. If only some were routed, a stepped test clock and the real clock would mix, and the pace's comparison of times would be meaningless. The form's chrono include is then no longer needed.

The test should pin the clock at a fixed value and send the first key. It should then sleep for two frames to mimic a busy machine, and send the rest. It must still see exactly one frame pushed at once. Then it advances the clock by FrameMilliseconds, pumps until the next frame, and expects nothing pending and the same caps as when the keys were drawn one by one. The timer still runs on real time. The test only pumps messages, so the timer fires and Wait then reads the stepped clock.